When the input holds a very long token and the process runs short of memory, for example under a sandbox limit such as ulimit -v, the token reader lets the allocation failure escape. The run then ends abruptly instead of reporting the problem for that file. Such a token should be reported like a token that is too long: say where it starts, skip the rest of the file, and carry on. Buffering a long token should also cost about its own size, never more than the token limit. The reader should take its input from the case file abstraction rather than from a raw FILE*.

Today, when a token runs past the end of a block, `next` copies its start into `carry_` and keeps appending whole block prefixes after each `refill`. If the token passes `options_.maxToken`, it appends only up to that limit and returns `kTooLong`. Every one of those `assign` and `append` calls can throw `std::bad_alloc`, and nothing catches it, so it leaves `next`. The growth is also left to `std::string`, which may reserve more capacity than `maxToken`. Near a memory ceiling, that extra room can be the allocation that fails. The file source is still a lambda over `std::FILE*` and `common::readSome`. Since the case-file type now does the reading, I'll have the source call `in.read` and copy `in.error()->code` into the error it passes back.

I'll put the carrying in one helper, `carryOn`. It reserves capacity itself: it doubles, or grows to at least what is needed, but never past `maxToken`. The too-long case then sets `pos_` to the bytes that still fit and uses the same helper. I'll wrap the carrying loop in a try and catch `std::bad_alloc` there. Letting it escape and catching it at the caller would lose the token's start. On failure I return a new `kNoMemory` result after `giveUp`, so the reader gives nothing more, just as it does for too-long tokens. For the view I track whether the first `assign` succeeded. If it did not, `carry_` holds nothing useful, so I point at the slice of `block_` from `start`. Otherwise `carry_` still holds what was gathered, since a failed reserve or append leaves the string intact. I need to check that `giveUp` does not clear `carry_`; if it did, the view would dangle.

Callers must handle the new result. The solver reports it like `kTooLong`, and it also guards its own copy of the ring string before `countPoints`. Tests should cover several things. A too-long token across many small blocks should still yield exactly `maxToken` bytes of its start. A normal long token should come out whole. A source that sets a read error should still surface as `kReadError`. Forcing `bad_alloc` probably needs a hook on allocation.